Writing a large terrain through the B3D writer is slower than it needs to be. Every byte written is scanned line by line to count meshes, vertices, faces and textures. Terrain generation counts its own cells, so it never uses those counts. Outputs whose caller does not need the writer's counts should skip that work. Callers that do need them, such as house generation, should still get exact counts.

Right now WriteOut passes every flushed chunk to Tally. Tally copies each piece of each line into lineHead_, capped at kLineHeadMost, before it calls TallyLine. TallyLine then trims the leading blanks and runs several case-insensitive word checks on every non-blank line. For a big terrain that means a copy and a string of comparisons per line, and nobody reads the result. I'll let the caller choose when opening: OpenOutput takes a Counting value that defaults to Off. A counting_ flag then gates Tally in WriteOut and the final TallyLine in CloseOutput. House generation and the split-line test must ask for Counting::On. Other callers of Counts() probably need the same and still need a look. I'll update the header comment to say Counts() describes the last output opened with counting on.

While I'm here I'll speed up the counting path itself. When a line ends within the chunk and nothing is pending in lineHead_, TallyLine can take the piece directly, with no copy. Lines whose first non-blank character, after lowering A–Z, is not '[', 'v', 'f' or 'l' can return early. That filter has to admit every keyword the counts match. A blank line still counts nothing. The local named first in the load branch would shadow the new char first, so I'll rename it begin. Tests should confirm that lines split across writes and a last line with no line end still count correctly with counting on.